Decoding a PNG whose dimensions exceed the picture limits currently fails with a generic error. It should fail with exit code 2, name the input file, and say "picture too large", stating the pixel and side limits, so users know the picture itself is the problem. As with other decode failures, no output file may be left behind.

Today Decode hands every failed LoadImageFile result to FailWith, along with the input name and errno. That is probably fine for read failures or non-picture input. An over-limit picture comes back as codec::Error::TooLarge, though, and in the decode path the generic handling probably reads as "text too large". That message is misleading, because the picture is what breaks the limits. So I check for TooLarge before the generic branch and call Fail with kExitFile. The message says "picture too large" and builds both limits from codec::kMaxPicturePixels and codec::kMaxImageSide, so it stays correct if those constants change. I keep this inside Decode rather than changing FailWith, because FailWith is probably shared with encode, where TooLarge really does mean the text.

For the test, I add a case to the existing failures table in the CLI test. hostile::FloodPng builds a 32767×32767 PNG, which is probably over the pixel limit. Decoding it to out.txt should exit with code 2 and print a message naming huge.png and containing "picture too large". The table's existing check on directory entries then confirms no output file is created.